The camera's amplification mode is passed around as a bare 32-bit integer, with three class constants on the controller naming the values 0, 1 and 2. Callers such as the command-line capture tool and the tests can hand in any int, and nothing in the types says which ints mean anything. I want the mode to be its own strongly typed value that keeps the same numbers, Norm 0, High 1 and Max 2, used by scripts, launch requests and the mode drawer. The compiler should then catch a mix-up with an ordinary integer, and the controller's behaviour should stay the same.

Today CameraController stores umbrixMode_ as a std::int32_t and compares it against the static constexpr constants kModeNorm, kModeHigh and kModeMax. setUmbrixMode returns early when the mode is unchanged, stores it, and then switches. Max derives ISO from the active format. High sets ISO at lerp(0.8f) and a 1/12 s time. Norm on the front camera sets a short exposure that cameraUpdatedExposure later hands back to autoExposure. Any other value falls through and changes nothing. Because the parameter is a plain int, a literal like 1 or 7 compiles silently, so a caller that passes the wrong number gets no diagnostic.

I'll replace the constants with a scoped enum, CameraMode, that has an int32_t underlying type and values Norm = 0, High = 1, Max = 2. Pinning the numbers matters because external inputs still speak in those integers. I'm choosing an enum class over a typedef or an unscoped enum because it refuses implicit conversion in both directions, which is the whole point. The switch cases, the initial setUmbrixMode call in initializeCamera, the comparison in cameraUpdatedExposure, the header's getter, setter and field, and the command-line helper, which becomes modeNamed, all have to move to the new type. The header comment promises that out-of-range values are stored and change nothing. A cast can still produce such a value, and the switch still ignores it, so that promise holds.

Tests must switch to the enum values. For the unknown-mode case they should use static_cast<CameraMode>(7) and -1, which pins down that such values are stored and send no exposure requests. ModesSetTheSensor can cast its integer table, which also checks that the numeric mapping is unchanged.